The transactor uses a single silence setting for two different waits. One is how long a half-received reply may pause before it counts as broken. The other is how long the line must stay quiet before a drain or the leave-quiet pass gives up. When leaving quiet, the long quiet period also stretches the broken-frame gap, and that longer value can outlive the pass if an error interrupts it. I want the broken-frame gap always taken from the line speed, and the drain's quiet period set per wait. I also want the separate silence override option and the local CRC check gone.

Today the constructor sets FSilenceMs from options.SilenceMs when that is positive. Otherwise it uses 20 + 4 character times on a serial line, or 100 on a stream. NextFrame uses that one value in two ways. A frame already begun waits for its next byte at most FSilenceMs. With untilSilent set, the wait also ends once nothing has arrived for FSilenceMs. Transact's drain after a timed-out attempt passes untilSilent = true. LeaveQuiet needs a much longer quiet period, qMax(2 * AttemptTimeoutMs(request), kQuietMs), so it saves FSilenceMs, overwrites it, and restores it after the loop.

That overwrite is the cause of the trouble. During LeaveQuiet, a reply that breaks off mid-frame is held for the whole long quiet period instead of the line's silence. So a broken fragment is dropped much later than elsewhere, and the wait for the next frame is pushed back with it. The restore is also just a plain assignment after the loop. If Collect raises a pending link error on the way, the transactor is left with the inflated value for every later transaction.

I will make the quiet period an int argument to Collect and NextFrame in place of the bool. Zero means the wait ends only at the deadline. A positive value means it ends once no byte has come for that long. Inside NextFrame the gap becomes FSilenceMs when a frame is begun, and the quiet argument otherwise. The wait is capped only when that gap is above zero. Transact's drain passes FSilenceMs, so it behaves exactly as before. The first attempt and Settle pass 0, matching their old false. LeaveQuiet computes its quiet period into a local and passes it, so no member is touched and nothing needs restoring. I prefer this over an RAII guard around the overwrite: a guard would fix the leak but still stretch the in-frame gap, and that is the real mistake.

With FSilenceMs now fixed after construction, I will drop the SilenceMs field from TTransactionOptions, and the constructor will use only the line-speed formula. Anything that fills SilenceMs, probably a command-line flag or a test, has to lose it; I still need to search for users. The option plan gains a TTransactionOptions elsewhere, and that should be checked to make sure it no longer sets the field. I will also remove CrcChecks and its header declaration and call CheckCRC16 instead, which comes in via protocol/HexDisplay.h, replacing the protocol/CRC16.h include. Before relying on it, I need to check two things. First, that it takes the whole frame including the two trailing CRC bytes, high byte first. Second, that it rejects frames shorter than four bytes as the old helper did. Any test that called CrcChecks directly must move to the shared function.

There are a few edge cases. A stream link has speed 0, so FSilenceMs stays 100. The quiet period in LeaveQuiet still comes from the request's attempt timeout, floored at kQuietMs. A quiet argument of 0 with nothing buffered waits straight to the deadline. The elapsed-since-byte clamp at 0 is unchanged, so an overdue gap still yields an immediate check rather than a negative wait.

Tests should cover the following. In LeaveQuiet, a reply that stops halfway is dropped after the line's silence, not after the long quiet period. A complete late reply still arrives within the quiet period and is taken. The drain after a timed-out attempt still accepts a reply that comes before the line falls silent. A link error raised during LeaveQuiet leaves later transactions using the normal silence. A CRC-corrupted frame is still dropped byte by byte and reported as a CRC failure.